The settings bytes go by two names: SettingsImage, and SettingsBuffer, an alias of it whose comment ties it to the transfer's TransferBuffer. The upload and download helpers, their callers and tests should all use SettingsImage so readers see one type, not two.

Today a header declares SettingsBuffer as a plain alias of SettingsImage, with a comment saying it is the settings as a transfer carries them. uploadedSettings, planUpload, bumpUploadCounter, keepFirstUploadDate, mergeUploadCategories and copyDownloadCategories all take or return SettingsBuffer, while other code speaks of SettingsImage. The alias adds no type safety, since it is the same type. It only makes a reader wonder whether the two differ. I drop the alias rather than moving everything the other way, because SettingsImage is the real type and matches ConfigImage next to it.

The work is a mechanical rename. I change declarations and definitions, the local in uploadedSettings, the caller in Transfers::CompareWithOrvane that passes m_transfer.TransferBuffer, and the tests' helpers and locals. I re-align the wrapped parameter lists, because the name is one character shorter. Once the alias is gone, any use of SettingsBuffer left anywhere stops the build, so I still need to search the project for it. Behaviour does not change, so the existing tests should pass unchanged apart from the type name.